The File menu has no way to view recorded test results as a graph. Users can open files and save results, but to see their records plotted they need a menu entry that opens a graph of the saved records. It should sit before Exit.

Today createMenus builds the File menu from an open action, "結果を保存" (which calls mnuFileupdate_Click and then menucommands::saveResults with the left and right results as text), and "終了". Each group is set off by separators. Nothing lets the user open a graph of the records, so I need a new entry, "記録のグラフ". I'll put it after save and before exit, with its own separator so the grouping stays as it is.

I'll keep to the pattern the other handlers use. I add a slot, mnuFileGurafu_Click, that only forwards to a function in menucommands, named mnuFileGurafu, and passes this as the parent. The graph logic then lives in menucommands with the other file commands and not in frmMain. The slot also has to be declared in the frmMain header, and the menucommands function has to exist, probably reading saved records and showing a dialog. A test should check that the action shows up in the right place in the File menu and that triggering it calls the menucommands entry point without crashing when no records exist.